The C++ sources are formatted to a narrow column limit, so many short statements and function signatures wrap across two or three lines. Parameter lists spill onto continuation lines, one-statement loops and guard returns put their body on a separate line, and a one-line accessor takes three lines. This makes the registration, placement, keypoint-file and test code longer and harder to scan than it needs to be. The project should be reformatted to a wider line length, with short loops, ifs and functions kept on one line. Behaviour must stay exactly the same.

The registration code shows the problem well. `registerWing` spreads its four parameters over four lines, aligned under the opening parenthesis. `rmsDistance` puts a one-statement `for` body on its own line. `inside` breaks a single boolean return in two. The `estimateAffinePartial2D` call wraps its trailing arguments. The scale check in `registerWing` wraps its three-part condition before the `return std::nullopt`. Each of these splits comes only from the column limit. None of them helps the reader, and together they make a dense file look longer than it is.

The cause is the formatter settings, not any single file. So I don't want to hand-edit these spots. I want to widen the limit and let short loops, short ifs and short functions collapse onto one line, then reformat the whole tree. The formatter configuration probably has to change, and every file it touches gets rewritten together. That includes the placer with its `storedSquare`, `present` and constructor, the placement tests, and the keypoint file code, where `keypointFilePath` becomes a one-line function and `putNumber`, `number` and `checksum` get one-line loops. Doing it piecemeal would leave the tree in a mixed style, and the next automatic format would undo it.

I could just raise the limit and leave the short-statement rules alone. That would still keep `for (...)` and its body on separate lines in places like `rmsDistance` and the point normalisation in `consensusOf`. The goal is compactness, so the short-statement rules belong in the same change. I am keeping braces as they are: adding or removing braces would change more than layout and invite review noise.

Some things should not collapse. A statement that still does not fit inside the wider limit has to stay split. The `if (wing.keypoints)` in the placer constructor still carries a two-line body. In the new form of the `estimateAffinePartial2D` call, the right-hand side goes onto its own continuation line rather than joining the declaration. The `if` that guards a multi-line `for` in `consensusOf` is outside what I touch. Comments, such as the one about a similarity folding the wing onto a spot, stay on their own lines. I should check that no string literal or long template expression ends up past the new limit, and that the formatter is stable when run twice.

Nothing about behaviour may move. The conditions have to read exactly as before. That means `!(scale >= limits.smallestScale)` and `!(scale <= limits.largestScale)`, which are deliberately NaN-rejecting, `inliers < limits.fewestInliers`, and the `inside` bounds using `>= 0` and `<= width`/`height`. The arguments to `estimateAffinePartial2D` stay `cv::RANSAC`, `limits.ransacDistance`, 2000, 0.99, 10. I will read the reformatted lines against the old ones to confirm only whitespace and line breaks changed. Comparing the token streams is the most reliable way to do that.

No new test is needed, because there is no new behaviour. The existing suite, including `PlacesEachRepositoryWingFromTheOthers` and the mirrored, enlarged and blank-picture case, should pass untouched. Their own reformatting is layout only. What should be pinned down is that the tree is a fixed point of the formatter. If the project has a format check in its build or CI, it should be run afterwards so that later code keeps the new style.